The record editor lets anyone type into its fields and use its date and drop-down pickers, even an operator who lacks the right that guards the dataset. Without that right, the editor should show every field read-only and no picker should write, so rights are enforced where records are edited.

Today the editor builds widgets per column into `widgets_` and remembers dictionary keys in `keys_`. Typing goes through `write`, which puts the row into edit mode, and `show` refreshes on every dataset change. Nothing consults operator rights, so an operator without the right still edits freely. Other places are moving to require rights at the point of action, with `requireRight` guarding the import and `requireClosingRights` guarding closing. The editor needs the same kind of check.

I'll add a `showWritable(bool may)` step that walks the widgets and sets them read-only or enabled. To do that it needs each field's `EditorFieldKind`, kept in `kinds_`, because line edits, drop-downs and date fields each lock differently. The date buttons built by `withDateButton` are separate widgets, so I'll track them in `dateButtons_` and disable them too. Fields that are always read-only must stay read-only when the operator does hold the right. A test should check that without the right no field accepts input and no picker writes to the dataset.